The dialog tests each carry their own copies of the same input code. Several files define an identical way to pick an item in a popup menu and to read an item's text, each reaching into the underlying Qt combo box. Pressing a button is always written as two steps, the press and then a manual control check, and a test that forgets the second step quietly fails to exercise the dialog. I want one shared, consistent way for dialog tests to press buttons, choose popup items and read popup entries. Every dialog test should drive dialogs the same way a user does.

Today the sampler dialog tests define their own `Choose`, which casts `popup.Widget()` to `QComboBox`, sets the current index and emits `activated`. They also define an `Entry` that reads `itemText`. The preferences dialog tests carry another copy of `Choose`, and one of their checks casts to `QComboBox` inline to read the first entry of the card popup. Every button press in these files, and in the EMU, SDS and export dialog tests, is written as `Press()` on the button followed by `CheckControls()` on the dialog. So each file includes some of `QComboBox`, `CPopupButtonView.h` and `CPushButtonView.h` only to support this hand-written input code.

The trouble is duplication, and a two-step idiom that is easy to get wrong. The press on its own probably only records the hit. The dialog reacts to it, validating, ending or raising an alert, only when `CheckControls` runs. A test that leaves out the second call would look as if it pressed OK while never letting the dialog respond. Copies of `Choose` can also drift apart. One might set the index without emitting `activated`, and a bare `setCurrentIndex` does not fire Qt's `activated` signal, so the dialog would never see the choice.

I'll put these helpers in one support header next to `AlertRecorder.h` and `SamplerTestRig.h`. It will hold a press that takes the dialog and the button and performs both steps, plus the shared `Choose` and `Entry`. I'd rather not add a test-only convenience method to the dialog classes themselves. Test input code does not belong in production views, and a free function keeps the Qt widget casts confined to test support. Taking the dialog as a parameter is what lets the helper call `CheckControls` for the caller. The dialogs here are of several types: `CAddSamplerDialog`, `CRenameSamplerDialog`, `CConfigureSamplerDialog`, the transmit and receive dialogs, and the export dialogs. I still need to check whether they share a base that exposes `CheckControls`, or whether the helper has to be a template.

A few call sites need care. The SoundFont export dialog hands back its MIDI-and-export button as a pointer, so that call site dereferences it. The EMU receive dialog is driven through a second dialog object, `receive`, so the helper has to be called with that dialog and not the transmit one. Tests elsewhere in the sampler file probably still use `Choose` and `Entry`. Once the local definitions go, those calls resolve to the shared versions, so the shared ones must keep the same signatures. The shared header should also pull in the popup and push-button views, because the test files stop including them directly.

Every converted test must behave exactly as before. I'll go through each file: swap the local copies and the paired calls for the shared helpers, drop the now-unused includes, and keep the support includes in alphabetical order. The preferences test's inline combo-box read becomes `Entry(dialog.CardPopup(), 0)`.

The SDS receive test currently shows only that an alert was raised and nothing was received after a cancelled transfer. It never says whether the dialog stayed open, or that it closed after the successful retry. I'll add `HasEnded` expectations on both sides, false after the rejected attempt and true after the successful one. That way the test pins down that the shared press really runs the dialog's handling, and that a failure leaves the dialog open for another try.